Streaming a column out of a CSV workbook copies every cell into a fresh string before it is sent, even though the book already holds all the text in memory. For long columns this wastes allocation and time. Cells should be sent straight from the text the book keeps, and other formats should keep working unchanged.

Today the serve loop asks WorkbookReader::cellText for each record. That goes down to the book's text(row, col), and CsvBook builds a new QString from a slice of m_text or m_own. A CSV book keeps those buffers for its whole life, so each copy is pure overhead. I want the book to say whether it keeps its texts, and to hand back a QStringView into them. The base book class gets a keepsTexts() that defaults to false and a textView() that returns an empty view. CsvBook moves its slicing into textView and defines text() as textView(...).toString(), so both paths share one lookup. The reader exposes this as viewsCells() and cellView(), and serve picks the view path once, before the loop. That way formats that build text on the fly, probably the other book types, still return owned strings.

cellView has to check bounds the way cellText does. It rejects a negative m_sheet, a record outside [0, m_rows), or a field outside [0, m_fields.size()), throwing CommandError. Then it maps the cell to m_top + 1 + record and m_left + field. A missing cell gives a null view, which matches the empty QString that text() returned before. ColumnChunk::add probably needs to accept a QStringView; that still needs a look. A test should check that a CSV column streams the same bytes through views as through cellText, covering empty cells and quoted cells stored in m_own. It should also check that out-of-range cells throw.